Qt's own texts (standard buttons, built-in dialogs and menus) should appear in Russian in this Russian-only program whatever language the desktop runs in. That setup should be reusable by any code that creates the application, instead of living only inside the GUI start-up routine.

Today runGui builds a QTranslator on its own stack. It loads the Russian "qtbase" catalog from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. That works for this one entry point, but the translator's lifetime is tied to the runGui frame. Any other place that creates a QApplication, probably GUI tests or other tools, would have to copy the same code. I want to move this into the widgets module as one routine that takes the application object, probably so the translator can hang off it and live exactly as long as the app. runGui then calls it at the same point, still before installFontSubstitutions and option parsing, and no longer needs the QTranslator and QLibraryInfo includes. A missing catalog must stay a silent no-op, as it is now.

This belongs with the rest of the work on a program that is Russian even on a foreign or bare desktop. On a desktop with a C locale, format::shortDate otherwise gives something like "12 Dec 2026", so it falls back to the program's own dd.mm.yyyy. A test run under both the C and ru_RU locales pins that down. It checks that 05.03.2013 reads the same either way, that a null date gives an empty string, and it skips under any other locale. For the translator, a test could probably check that a standard qtbase string comes back in Russian when the catalog is installed, and skip when it is absent.